The simulated FTDI device is going to start holding back read-back bytes until a packet fills or the latency timer runs out. Once it does, the per-primitive USB sample test will count that wait as part of each delay and overstate the measured delay time. The test should check only the delay's own length.

Today the PerPrimitive test measures elapsed simulated time from t0 to clock.Now(), converts it to milliseconds and checks it against c.delayMs. It assumes the transfers themselves add little. That held while the virtual device returned each read-back sample as soon as it was clocked. Once read-back is held per packet, a transfer smaller than a packet comes back only after the latency, so every transfer in a step adds up to one latency period on top of the delay.

I subtract that cost: dev.ReadBackLatency() times c.transfers.size(), converted to milliseconds. I prefer this to loosening the tolerances because the lower bound of 0.97 of the delay stays exact. It also follows whatever latency the device reports, whether set by the host or by the bench. One edge case: a transfer whose read-back ends exactly on a full packet goes out at once and costs no latency. Subtracting a full period for it could push the measured delay below the lower bound. That needs a check against the transfer sizes in these cases.